Loading a table from a file currently reads the whole file into memory before decoding, so a large packet briefly needs its full size on top of the decoded table. Decoding also handles one row at a time, writing a cell into every column per row. When a packet declares far more rows than its bytes justify, the decoder reads the whole packet an extra time just to count rows. I want files decoded as they are read, with the columns filled more efficiently, and damaged packets still kept from allocating much, without that extra pass.

Today `decodePacket` takes the whole packet as a span plus an optional `consumed` callback, which it calls roughly every 8 MiB of reader progress. `loadFromFile` reads the file completely with `files::readFile` and hands the bytes over. To size the column arrays it estimates `cellBytes`, the per-row footprint. If `rowCount()` times that exceeds `2 * bytes.size() + 65536`, it builds a second `PacketReader` over the same bytes and walks every row to count the live ones. Then `nextRow()` drives the main loop, and each row writes its null flag and value into every column before moving on.

The counting pass is the part that cannot survive streaming. Once the packet comes through an input's window, there is no second look at the bytes. The `consumed` callback only partly addressed memory anyway, because the caller still had to hold the whole buffer first. Row-at-a-time filling also jumps between every column array on every row, which hurts locality when there are many columns.

So I am moving the real work into an overload that takes a `ByteInput` and a length. The span entry point just wraps its bytes in one, and `loadFromFile` opens an input and decodes from it directly. Instead of counting, I cap the initial size at `min(declaredRows, (2*length + 65536) / cellBytes)` and grow only when live rows actually arrive. Each growth doubles, but never past `declaredRows`, so a damaged packet is bounded by its length and an honest one reallocates at most a few times. Decoding runs in batches of `kBatchRows` (64) through the reader's new `nextRows`. I first collect which rows in the batch are live, then fill each column over the whole batch, so each array is written as one contiguous run. The Float/Money byte assembly moves into a small `loadLE64` helper used by the `fill` lambda.

There are a few edge cases. A batch with no live rows must be skipped before any sizing happens. Growth has to happen before any column in the batch is written, and `sizeAll` must keep `alive` in step with the columns. `sizeAll` now sizes every column in `data->cols`, not only those targeted by the plan. That includes the extra defs columns, which previously were only truncated, so I need to confirm `sizeForOverwrite` leaves them in an acceptable state. Null numeric cells still get 0, and null textual cells still skip the assign. Value pointers are only valid until the next `nextRows`, and each batch is copied out before the next call, so that holds. The switch gains a `default` for the textual kinds, which are handled earlier.

The reader needs the matching pieces: the `ByteInput` constructor, `nextRows`, and per-row accessors for status, field status, value data and value size indexed by batch row. The `consumed` parameter disappears, so any caller still passing it needs a look. `loadFromBytes` should go through the span overload. `files::openInput` has to return a pointer to something exposing `size()` and usable as a `ByteInput&`.

Tests should check that decoding from a span and from a file gives identical tables. They should use row counts that are not multiples of 64, batches that are entirely dead, and mixes of nulls across every kind. A packet declaring a huge row count in few bytes must fail or decode without a large allocation. A packet whose live rows exceed the affordable estimate, for example one with wide rows of many small columns, must exercise the growth path and keep every value.